The virtual serial port in our soak and reception tests fails with free-form German text, such as "Das Gerät wurde entfernt.", instead of a classified cause and a system error number. The port messages are built from the fault kind and errno, so the tests should speak that vocabulary. A failure can then be checked precisely, independent of wording and locale.

Today the soak fixture simulates an unplugged receiver by assigning a German string to vp.serial.openError and calling vp.serial.fail with another string. When the device comes back, it clears openError. Program is constructed from vp.platform() alone. Elsewhere the port message code is moving to a structured problem: a PortFault kind (NoSuchDevice, Vanished, InUse, NoAccess, Other) plus an errno. The message text then quotes strerror of that number and no longer carries a supplied system text. Program also now takes a windows or desktop argument. So this fixture no longer compiles, and its strings would carry no meaning anyway.

I'll set openProblem to a PortProblem of NoSuchDevice with ENOENT. The port fails as Vanished with EIO, which reads like a pulled USB adapter. When the device returns, openProblem.reset() replaces clear(). I need <cerrno> for those constants. I'll pass vp.windows() into Program the way the reception tests do. The soak checks themselves, the unplugged intervals and the restarts, stay as they are. What they should still pin down is that reception recovers after each outage.